Note-ons that have been queued ahead for the test sound or the plug-in slots cannot be taken back. Once a message has been scheduled for a future moment, it plays even if the caller has changed its mind, for example after stopping or jumping playback. Callers on any thread need a way to cancel the note-ons queued for a given moment or later that have not yet been handed to the audio thread's block. Note-offs, earlier notes and anything queued afterwards must stay untouched, so that nothing is left hanging.

Today TimedMidiQueue has add, which pushes an Event into a ring that any thread may write, and requestAllNotesOff, which is an atomic flag. In takeBlock, the audio thread drains the ring into the waiting array and then places what is due. Only the audio thread may touch waiting, so a cancel cannot edit it from another thread. The queue has no cancel at all. My approach is to send the cancel through the same ring as an Event with size 0 that carries a time. Ring order then says exactly which messages it covers: those pushed before it. When takeBlock pops a withdrawal, it calls dropNoteOnsFrom, which compacts waiting and keeps everything except true note-ons (status 0x9n, three bytes, nonzero velocity) with time at or after the withdrawal's time. A note-on with velocity 0 is a note-off, so it stays. That keeps pairs from hanging.

A negative time means clock(). If the ring is full, withdraw returns false, like add. The wrappers in the synth, the plug-in slot and AudioOut::withdrawQueued drop that result, and AudioOut::withdrawQueued passes the withdrawal to the test sound and every loaded slot. The test should pin down several cases: an earlier note-on survives, a note-on at exactly the withdrawal time is dropped, a later note-on on another channel is dropped, a velocity-0 off survives, and a note added after the withdrawal still plays.